The check that a screen's resource table carries the right "Class" value is written out twice: once for plain screen builds and once for entry screens. The two copies can drift apart, so the fill-or-reject behaviour and its error message may stop matching. It should be defined in one place.

Today buildScreen and buildEntryScreen both read "Class" from the resource table. If it is nil, they write screen.className into it. If it is not a string, or is a string that differs from screen.className, they set the error to the source followed by a note that "Class" must be the registered class, as screen.name is registered, and then return false. The two copies are identical now, but any fix to one would have to be mirrored by hand. I will move this check into claimScreenClass, which takes the table by reference along with the screen, the source and the error string, and returns a bool. Each build function then just returns false when it fails. I prefer this to having one builder call into the other, because their surrounding steps differ: buildScreen writes encoded output, while buildEntryScreen goes on to read notation data.

One edge case needs care. buildScreen substitutes "the placeholder" for an empty source only in its "not a table" message. The class error uses the raw source in both places, so passing source through keeps the messages unchanged. claimScreenClass is defined after buildScreen in this file, so it needs a declaration visible to both files, probably in a shared header; that still needs checking. Tests should pin down three cases: a missing "Class" gets filled in, a matching one passes, and a mismatched or non-string one produces the same error text for both builders.